The options grid in `PanelOpciones` sets its vertical spacing twice, first to 6 and then to 2. Only the second value takes effect, so the first misleads anyone reading it. There should be one clear setting that explains why the rows sit so close, and the panel should look exactly as it does now.

Right now the constructor calls `setVerticalSpacing(6)`, then `setColumnStretch(1, 1)`, then `setVerticalSpacing(2)` on the same `QGridLayout`. The last call wins, so the grid already uses 2. The earlier 6 is dead and suggests a roomier layout than the panel really has.

The comment that explains the spacing sits inside the loop. It only says the daily check's hour and the notice form go right below the log-on switch, which is the reason for `fila` being 0 for the first box and `i + 2` for the rest. It never says why the spacing is tight. I'll remove the 6, keep the 2, and move the explanation above that single call. The comment will say the rows are close so the added rows below the log-on switch fit in the height the panel had before. The column stretch stays as it is.

Changing the value to 6 instead would alter the look and probably make the panel taller, which is not wanted. Nothing else needs to change, since the effective behaviour is the same. A test could assert that the grid's `verticalSpacing()` is 2 and that the option rows keep their positions.